Once an object has been erased from a cutout, the brush view's photo still holds the original pixels. A later Keep stroke then brings back what was erased. The erase needs to carry over to the photo the brush strokes draw from, so the user keeps what they actually see.

The mask operations can already merge alpha, drop alpha and apply a brush mask over a photo. None of them can move an edit made on a cutout back onto the source photo. The eraser gets a shown image (CV_8UC4) and returns an erased one of the same kind. The brush view's photo is CV_8UC3 and knows nothing about the erase. I'll add a helper that takes photo, before and after. It clones the photo, takes the absdiff of after and before, and sums the three colour channels into one channel to use as a copy mask. Any pixel whose colour changed becomes nonzero. Then it copies dropAlpha(after) onto the clone through that mask.

Alpha is deliberately ignored, so changes only to transparency don't pull anything in. That matters because shown already has the brush mask applied. If the sizes don't match, it returns the photo unchanged instead of throwing. The batch widget's erase handler and the crop widget's erase handler will call it off the GUI thread. A test should pin down the following: pixels that are unchanged stay as the photo, changed pixels take after's colour, alpha-only changes are ignored, and mismatched sizes pass the photo through.